The editor walk tests that point XDG_CONFIG_HOME and PATH at a scratch folder, with a fake "zenity" on the PATH, handle setup and cleanup by hand, and each fixture does it a bit differently. If setup stops early, cleanup still runs with nothing saved. PATH then ends up empty and a real XDG_CONFIG_HOME is unset, which breaks every later test in the same process. The scratch folder and the environment should always go back to how they were, however the test ends. The same logic should not be copied into each fixture.

Right now SetUp makes a folder with mkdtemp under /tmp and writes a fake zenity into its bin subfolder. It saves PATH and XDG_CONFIG_HOME into savedPath, savedConfig and hadConfig, then calls setenv on both. TearDown resets PATH from savedPath, sets or unsets XDG_CONFIG_HOME depending on hadConfig, and calls remove_all on the scratch folder. The trouble is that googletest runs TearDown even after a fatal failure in SetUp. If the mkdtemp assertion fails, TearDown sets PATH to an empty string and unsets XDG_CONFIG_HOME whether or not it was set before. The settings walk fixture has the same shape, using nftw and oldConfigHome. One of its tests also points PATH at the settings folder and only restores it after an ASSERT_NE that can return early.

A small EnvOverride class already exists in another test file. It remembers each variable's old value the first time set is called, and its destructor puts the values back or unsets them. I will move it into Core/FileTestSupport.h under filetest, with copying deleted so one object cannot restore twice. The fixtures then hold a filetest::TempFolder and an EnvOverride as members. The folder check becomes scratchFolder.ok(). The members are destroyed after TearDown, when the fixture itself is destroyed, so the host is already closed by then. Members go in reverse order, so the environment is restored first and the folder is deleted after. This handles every exit path, and nothing is saved unless set was actually called. The temp folder helper probably already handles its own removal, but its error handling still needs a look.

The old per-file EnvOverride becomes a using-declaration, and the <map> and <ftw.h> includes that are no longer needed go away. In the update-check test, the PATH changes go through environment.set, so an early return cannot leave PATH altered. A test should check that the original PATH and XDG_CONFIG_HOME, whether set or not, are back after a fixture whose SetUp fails, and that the scratch folder is gone.